Turning the mouse wheel over a grid's skinned scroll bar does not scroll the grid the way the wheel does over the grid itself. The wheel over a linked bar that does not have the keyboard should act on the grid exactly as over its cells, so the two feel the same.

HookScrollBar already ties the bar's arrow and page events to the grid by sending WM_HSCROLL or WM_VSCROLL through Send. The wheel is not tied in. When the bar does not have the keyboard, its Dispatch handles the message some other way, probably by passing it to its parent. The grid's wheel handling (DoMouseWheelDown/Up) steps the current row, and that is what the user expects over the bar too. I will give the bar link an OnWheel event. The bar calls it with the WM_MOUSEWHEEL's WParam and LParam and then passes the wheel on to no one else.

In the grid I will set OnWheel to Perform WM_MOUSEWHEEL on the grid itself. That way the grid's own wheel path runs with the original parameters and its behaviour is not copied into the bar. The lambda captures FSelfLink and checks it first, so a grid that has already been destroyed is never touched. I set the handler once for both bars, whatever Vertical is. A test should pin down that a wheel notch over the bar moves the current row just as over the grid.